Deleting a PSOccurrence when a BOM window is saved leaves the objects that name it behind. Absolute occurrences and their data and relations stay in the store, as do arrangement path nodes and their entries in arrangements. Later lookups then see stale objects that point at a deleted occurrence. These should go away along with the occurrence, without scanning every object of each class on every save.

Today BOM_save_window simply removes each deletion that is still in the store. Absolute occurrences and MEAppearancePathNode objects hold the occurrence inside their occurrence_path lists, so they outlive it. KeyedIndex maps a single computed key to objects. Reaching "every object whose list contains this tag" would mean reading the whole class each time. I want a second index, ElementIndex, keyed by each tag of a named reference list. Its comment says it is for lists that don't change after the object is made, so occurrence_path fits.

ElementIndex::find reuses refreshIndex with version_, the same way KeyedIndex::refresh works. It clears byElement_ and files each instance of className_ under every tag it holds. It skips a repeat push when a list holds the same tag more than once. At lookup it filters out objects no longer in the store, because callers remove objects while iterating. The results stay oldest first. Tests should check these points. Deleting an occurrence removes its absolute occurrences together with their data and primary relations. It also removes its path nodes and the matching used_path_nodes, used_anchors and used_occurrences entries in the arrangement. Unrelated occurrences are untouched.